Opening the book leaves a lock marker by opening its path for writing, which truncates whatever already sits there, or wherever a link there points. The marker should only ever be made fresh. The check for whether a path names the book's own card or group file also lives inside the export code alone, and other exchange paths should be able to use it too.

MarkBookOpen builds the lock file path and calls fopen with "w". That opens and empties any existing file at that name and follows a link placed there. I want the marker created only when nothing is at that name, so I'll use CreateFileExclusively from the safe-file code. Its problem and taken outputs don't matter here: if the create fails, for example because a marker is already there, the function just returns without touching it. ClearBookMark stays as it is.

The export code has a RefuseBookFile that loops over kCardFileName and kGroupFileName, builds each with BuildBookFilePath and compares with IsSameFile. I'll move the matching part here as NamesBookFile, next to the path builders. It fills the caller's buffer with the matching book file so the caller can name it, and it blanks the buffer on a miss. RefuseBookFile then keeps only the message and becomes reachable outside its namespace, and the initializer_list include moves along with the loop. Tests should pin down a few things. An existing lock file, or a link at the lock name, must be left as it is. NamesBookFile should match a differently spelled path to the card file and to the group file. It should return false and leave an empty buffer for an unrelated path.